The wizard tests name pages only by bare numbers. They ask whether the wizard shows page 1, 3, 5 or 9, and they jump straight to page 7. Nobody reading a test can tell which screen is meant without looking up the wizard's layout, and a wrong number still compiles and only fails at run time. This camera-process test should name each page: DHCP, wired address, name, manual configuration, test. Its expectations and the way it drives the wizard stay the same. It should read like the other wizard tests, which are getting the same treatment.

Every page check in this test is an integer comparison. It compares `wizard.shownPage()` against 1, 3, 5 or 9, and the Attic case calls `wizard.ShowPage(7)` to jump straight to the test page. The helper `tickWhilePage` also takes an `int page`. It keeps calling `Timer_WizardTimer` and settling the camera's "0x0028" answers for as long as `shownPage()` equals that number, up to `maxTicks`. The numbers come from the wizard's page order, which the test never spells out. So a reader sees `tickWhilePage(form, cameras, 9, 32)` and has to know that 9 is the manual-configuration page and that the expected 3 afterwards is the wired-address page.

I am switching the wizard's page API over to a `WizardPage` enum. Once `shownPage()` returns it and `ShowPage` accepts it, this file has to follow. This test then mentions pages only by name: Dhcp, Wire, Name, ManualConfig and Test. I am changing the parameter of `tickWhilePage` to `WizardPage` instead of keeping it an int and casting at the call. With the enum, the loop condition compares like with like. A caller also can no longer pass a tick count where the page belongs. The other wizard tests are moving the same way. They use `confirmedPage()`, which used to return `4 : 3`, the jump to Wireless before the survey, and the check for CloudFailed after the DHCP wait runs out. So each page gets one name across all the wizard tests.

One alternative is a set of named int constants local to the tests. That would make the numbers easier to read but would still let any integer through, and each test file would keep its own copy. A typed enum on the wizard itself puts the mistake at compile time and keeps one list of pages. I also still need to check that `QCOMPARE` on the enum gives readable failure output. It needs equality, and on failure it prints something useful only if Qt can turn the value into text. So I will probably declare the enum so that Qt's test framework can name its values. Otherwise a mismatch would show an opaque value, no better than the bare numbers.

The behaviour under test must not move. The DHCP test still expects the Dhcp page with "127.  0.  0.  2" in the first address box. It then ticks up to 12 times while on Dhcp and expects Wire with the same address, then Name after the wire page's Next. The static-address test still starts on ManualConfig and ticks up to 32 times. It expects Wire with the re-discovered "127.  0.  0. 40" and "255.0.0.0", then Name. The Attic test still jumps to Test and expects to land on Name with "Attic" in the name field. I change only how each page is referred to. Tick counts, timeouts and the logged "0x0028" camera MAC stay exactly as they are.

A few comments still talk about "Page 5's name" and "page 9". They can stay, because they describe the same screens. But each numbered page must map to the right named page, or a comment would point at the wrong one. The mapping I rely on is 1 for Dhcp, 3 for Wire, 5 for Name, 7 for Test and 9 for ManualConfig. I should cross-check it against the wizard's own page order rather than trust my reading of the old tests.

For verification, these tests should pass unchanged in outcome. The useful proof is that they compile only with the enum: any leftover integer passed to `ShowPage`, `tickWhilePage` or a page comparison should now fail to build rather than compare silently.